Several FTP test fixtures each build the same loopback backup set by hand: localhost, the test server's port, user "tester", "private/DS", explicit TLS. The copies have already drifted in which fields they set. I want one shared definition so they stay consistent.

Today this fixture's ftpSet(passive) fills a BackupSet field by field, and at least two other fixtures do the same. The copies differ. This one sets MitVZ and CBNoFTP to false. The browser fixture's set() sets MitVZ but not CBNoFTP. The FtpBrowserPage settings hook sets neither. So the fixtures may test slightly different configurations, and the only reason is copy-paste.

I'll put one inline function next to FtpServer in the shared test header. That header then needs to include the backup set header. The function takes the server, the password and the passive flag, since passive is the only field any fixture passes in. Each fixture becomes a one-line call. Taking the most complete copy as the standard means the two fixtures that left out CBNoFTP, and in one case MitVZ, now get them explicitly as false. I still need to check that this matches BackupSet's defaults, or at least that those tests still pass. The existing FTP tests in these fixtures are what confirm nothing else changed.